A batch run whose serial counter would pass the 64-bit limit partway through currently starts rendering plates anyway. The counter then wraps or misbehaves on the later ones. The run should be refused up front, with an error and exit code 1, before any plate is written to the render folder.

Right now CBatchRun::Run goes straight into the record loop. Each record is applied to the layout and rendered in turn. Nothing checks beforehand whether a counter such as {serial:9223372036854775806} stepped by {#} over the range still fits in 64 bits. So a batch can write a few good plates and then produce a wrapped number, or stop halfway and leave a partial set in the folder. Checking per record inside Apply would still leave those earlier plates behind. I would rather ask the layout once for the whole range. CRecordLayout gets CounterProblem(first, last), which walks its fields and returns the first text's complaint naming the counter. Run reports that as the error, with failedRecord set to range.first, before the progress callback or any render. The per-text CounterProblem on the field text still needs writing or checking, including how each {#} advances the value.

The CLI test saves a layout starting at 2^63−2 with two {#} fields and asks for three plates. That is enough to overflow. The test should pin down exit code 1, a non-empty stderr, and an output folder with no files in it.